History entries whose stored bytes are not valid UTF-8 come back as empty strings today. Such entries can be written by an older build or sit on a damaged page. The station and line history then shows blank rows and loses the readable part of the name. Invalid bytes should instead read back as U+FFFD replacement characters, with the valid text kept. Anything printed to the console should also reach it as clean UTF-8 and never as raw bytes.

Today the statement's text reader accepts only well-formed UTF-8 and returns an empty string for any column that fails. So a station history row like "Main St" followed by two stray bytes disappears as empty text, and a line history name "S4" with a truncated lead byte does the same. I want the reader to decode leniently. Each invalid byte or broken sequence becomes U+FFFD: an overlong pair gives two replacements, a surrogate three, a code point past U+10FFFF four, and a truncated tail gives one after the valid prefix. Valid multi-byte text, such as Chinese names or a four-byte emoji, must pass through unchanged. This keeps what the user can still recognise, where blanking the value would throw it away.

Other tests that currently expect empty strings for bad text, such as the stored-kind conversion and the damaged menu title, now expect "\xEF\xBF\xBD(". My test inserts bad bytes directly into station_his_info and line_his_info. It checks that getStationHistory and getLineHistory return replacement characters, and that the split on ';' still yields "A\uFFFD" and "B". Finally, printing a history entry through Console::print must produce that same replaced text on the console.